When the proxy relays a response to a client, the header and the start of its body go out in separate system calls and usually as separate packets. The same happens with each chunk's size line, its data and its line end. For small responses and chunked streams this costs extra packets and syscalls. A header should leave together with the body bytes that are already at hand. A slow stream must still be passed on as its bytes arrive and never held back waiting for data that has not come.

Today Socket::Write sends each call on its own. The response header goes out through WriteFilebuf. The chunked relay then writes the size line, the data and "\r\n" as separate calls. Each of those is a send, and with TCP_NODELAY on, each is probably a separate packet. What I need is a way to tell the socket to gather the next few writes in its existing output queue, out_, up to a bound. I will add a small Hold() with a holding() query and a HOLD_MAX of 16384 bytes. A held write that fits is appended and reports 0, the same as a queued write. The first write that does not fit, or Flush, or Write(nullptr, -1), ends the hold. When the queue is non-empty on a plain, unfrozen socket with no write group, the queue and the new buffer should leave in one sendmsg through a new write_gathered helper, not in two sends. TLS, frozen sockets and grouped writes keep the old path. In write_gathered, a partial send has to consume the sent part of the queue and append the unsent rest of buf. EAGAIN has to append buf so that nothing is lost.

Holding has a risk: gathered bytes must never wait behind a blocking read. The relays should flush a held destination before they wait on a source that has nothing pending. The header sender should only hold when a body follows and either the peer is already holding or the server socket has data pending. That rules out HEAD requests, 1xx, 204 and 304 responses, and zero-length bodies. The tests should pin down three things: held writes send nothing until the bound is exceeded, and then everything goes out in order; a later write is sent directly again; and held bytes reach the peer before the relay blocks on a slow source.